The sources are wrapped at an old, narrower column limit. Many statements break early, and trailing comment columns and access specifiers are laid out inconsistently between files. Everything should be reformatted to the project's current, wider line limit and style so that formatter runs stop producing noise in unrelated changes.

In the POSIX version of TArquivoTemporario::Criar, when mkstemp fails, the failure message is built from "não foi possível criar arquivo em ", APasta.string(), ": " and TextoErrno(). The concatenation is split before APasta.string(), which follows the old width. The Windows version of the same function, the HTTP headers, the SQLite data set header and a test all show the same narrow wrapping. The SQLite header also indents public/protected/private by one space and aligns trailing comments at uneven columns.

I will only reflow text, with no change in behaviour. The string pieces stay in the same order, the mkstemp template and the TDescritor handling are untouched, and the message text is identical. The continuation still aligns under the opening argument. Re-running the formatter over the whole tree with the new settings is better than hand-editing, because it keeps files consistent and avoids future churn. Nothing here needs a new test. The existing tests should still build and pass, and a formatter check in dry-run mode should report no remaining differences.